The simulated excavator adapter only runs at its normal rate. Long runs against it take as long as real time. Users should be able to ask for a faster simulation in the QCAN_ADAPTERS variable by adding a multiplier, written sim:excavator@N. The listing should say how fast each one runs. A multiplier that is non-numeric, pointless or implausibly large should be dropped, the same way other bad entries are dropped today.

Today the adapter list is built from QCAN_ADAPTERS entries of the form NAME=spec. Entries with an unknown spec, such as BAD=nosuch, are dropped, and a repeated name like DUMMY1 is kept once. So the listing for the test variable has three entries: DUMMY1, SIM_EXCAVATOR and SC_vcan0. The sim spec only knows the bare excavator model, so there is no way to speed the simulation up. I want the parser to accept an optional @N suffix on the sim spec. It should read N strictly as an integer, so "@x" is rejected outright instead of being half-parsed. It should also apply bounds. @10 must be accepted. @1 is probably rejected because it only repeats the plain form. @1000 is rejected as too fast. The description must carry the rate, as "Simulated excavator at 10 times its rate", so the listing makes clear which entry is accelerated. The plain form keeps its old description.

In the test I add four sim entries to the variable. SIM_FAST should appear. SIM_BAD, SIM_ONE and SIM_X should be dropped silently. The device list then holds four entries, so the out-of-range probe moves from index 3 to 4, and -1 still fails. The simulation's timing code still needs a look to make sure the multiplier is really applied to the generated frames.